In the GDS several-thread read, a worker finishes an element by packing its points in place. The rest of the read now keeps each element's record, extension and points together in one heap chunk. The GDS workers should hand over elements already in that single-chunk form, the way filing would leave them, so memory and release behaviour match the other read paths.

In PreparePart the worker ensures a non-reference element's bounding box and then calls PackXY when IntCompress is set. That only packs coordinates inside the existing coordinate block. Filing in the structure now settles each element into one chunk holding the record, its extension and its points, packed when compression is on. That step can hand back a different pointer, and the worker may already have done it. Our workers still leave the old layout. Filing probably redoes the work on the main thread, which wastes the worker's time. I want the worker to call CompactElement(e, IntCompress != 0) in place of the PackXY call, the same as the OASIS reader's EmitElement.

The catch is that the element may move. So I assign the result back to e and to cur.elem before building cur.filing, because KnownFiling copies e->xmin and the other bounds. Nothing may still hold the old pointer. The box has to be ensured before compaction, and it still is. I also rename DefaultReadThreads to DefaultGdsReadThreads here and in the header comment. A test should read a multi-part GDS file with compression both on and off and compare the elements and their bounds against a one-thread read.